The source files' formatting no longer matches the project's formatter settings. Namespace-closing comments use a single space before the slashes, and some lines are wrapped or aligned differently from what the formatter produces. Bring the files in line so that running the formatter causes no churn and code review stays focused on real changes.

In this file, the closing comments on the anonymous namespace and on Globals have one space before "//". There is a stray blank line after the sqlite3 include. The declaration of CallLogDatabase::open is wrapped across two lines even though it fits within the column limit that the other files appear to use. Other files have the same drift: misaligned trailing comments, long connect and QCOMPARE calls that are not wrapped, and one-line case labels. The fix is to apply the formatter's output and not hand-edit, so that a later run of the tool leaves everything unchanged. That means two spaces before trailing comments, and reflowing lines to the limit.

Nothing here changes behaviour. The open signature keeps its parameters (path, create, error, busy), and the statement finalization and database closing stay as they are. No new test is needed. The real check is that the existing tests still build and pass, and that a second formatter run produces no changes.